When a new book or a copied book cannot be written, the title screen stops the whole game. This happens when the save folder cannot be created or a slot's path is blocked, for example by a folder with the slot's name. An empty keyboard layout file leaves the player stuck on a name they can never finish. These are things the player can fix outside the game. The game should say in a box what is wrong and return to the main menu.

Today makeBook creates the save folder if it is missing but ignores whether that worked. It then copies the default save into the slot with kit::copyFile and calls fatalError if the copy fails. chooseCopyTarget calls fatalError in the same way when copying a book onto a free slot fails. A missing template or an unreadable source book is still a reason to stop. An unwritable destination is not: it is a folder where the file should go, or a plain file where the save folder should go. I'll split each copy into a read (readDataFile, still fatal on failure) and a write. The write goes through one helper, writeBookFile, which makes the folder if needed and then writes atomically. It shows kFolderUnwritable or kSlotUnwritable with the path and the book number (book + 1), then returns false so the caller can go back to the menu.

Before opening the soft keyboard, I'll check that some key other than delete and end has a non-empty label. If none does, the kNoCharacters box is shown and the title goes back to the main menu. Tests should cover three cases: a directory named save0.csv, a plain file named GameData/save, and a copy onto a blocked save1.csv. Each should show exactly one box with the exact text and end on kMenuAct. The copy case should also leave the source book intact, and an empty InputCharacter.csv should give its box with the keyboard hidden.